The allocator benchmark only measures long-lived threads. SmallThreads8 runs each of eight threads for many rounds so that steady state dominates, and the comment says engine worker threads live long. Sessions often run a request on a worker that does a little work and then exits, though. For those threads, setting up and tearing down the per-thread cache can cost as much as the work itself, and nothing measures that. I want a benchmark for short-lived threads, comparable across the listed allocators, so regressions or wins in thread start and exit show up.

Today BM_SmallThreads starts kThreads threads once per iteration. Each runs smallRounds for kThreadRounds rounds and is then joined, so the cost of creating and destroying a thread's cache is spread over 20000 rounds and disappears. That is the point of that benchmark. It leaves no signal for workers that live for one request, where the allocator's per-thread cache set-up and teardown (and whatever happens to freed blocks and spares at thread exit) are a large share of the time.

I'll add a sibling benchmark rather than parametrising the existing one. The two answer different questions, and keeping SmallThreads8 unchanged keeps its numbers comparable with earlier runs. The new one runs several waves in sequence per iteration. Each wave starts eight threads that call smallRounds with a much smaller round count, and joins them before the next wave starts. Repeated waves mean many thread lifetimes per measurement, so start and exit are measured many times rather than once. I'll use two constants, kShortRounds at 2000 and kShortWaves at 10, next to kThreadRounds, with a comment saying why these threads are short. Items processed should be iterations × waves × threads × rounds × kBatch, so the throughput figures line up with SmallThreads8's.

Registration follows the threaded benchmarks: UseRealTime, because CPU time of the main thread means nothing here, and millisecond units. It is added for every allocator in the list. The lambda captures the allocator by reference and the thread index by value, as the existing threaded benchmark probably does. That is fine because threads are joined within each wave.